A model text that is cut short, for example by a full disk or a broken copy, can still import as a valid model with wrong values: "Elevator Up: 100" cut off becomes 10. A cut text should be refused instead. A text saved with CRLF or CR line ends should also import the same as one with LF.

Today the header comments say only that export and import are lossless. The strict reader refuses unknown fields and bad values, but nothing marks where a text ends. Any prefix that still parses, ending at a line break or partway through a number, imports quietly. I want a marker of the end, and YAML already has one, the document end line "...". Export writes it last. Import refuses a text that never reaches it, giving the line after the last line that arrived. It also refuses anything other than comments or blank lines after it. An empty or comment-only text gets its own message. Line ends are made uniform before the search, so CRLF and lone CR both work. A checksum was another option, but it would make hand-written texts hard to produce.

The comments on the export format and on ImportModelText have to describe both rules. Existing tests and CLI/GUI fixtures that use hand-written texts need "..." added. Tests should cover cuts at every line break, on both sides, and at random positions, checking the message and the line number. They should also cover CRLF/CR round trips, and a comment on the end line plus trailing comments being accepted.